When hex2plain is given a plainfile and the container turns out to be damaged, the run removes its incomplete image and wipes out whatever plainfile existed before. A failed run should leave an existing plainfile exactly as it was, and only a complete, checked image should replace it.

Today `UnpackFile` opens the hexfile, creates the image with `CreateForWriting`, and lets `DecodeContainer` write it while decoding. A damaged container then makes the catch abandon the image, and abandoning removes the file this run created or truncated. Any old plainfile is already gone by then. I want two safeguards. First, the file layer writes beside the target and puts the output in place on `Close`, so an abandon leaves the old file alone. Second, before decoding starts, `CheckSizeAndSum` reads the header, the size and the checksum, so those faults are refused before any of the image is written. I only run that check when a plainfile is given. It reads the whole payload a second time, and without a plainfile nothing is written anyway.

Order matters at the end. I close the input before the image, so the image takes its file's place last. A failure in `input->Close()` then still leaves the old plainfile. Stream faults such as a set fill bit only show up during decoding, and for those I rely on the write-beside behaviour. Tests should cover three cases: a container that is cut short (a size fault), one with a fill bit set and a matching header (a stream fault), and the existing checksum case. Each should leave an existing plainfile unchanged.